The web server serves only the control board. A browser cannot be pointed at a page that acts as one of the train's destination signs, front, side or rear. That makes it impossible to preview or mirror a sign on a separate screen. Each sign should get its own page that draws it live.

WebServer::answer branches on the request path. "/" and "/control" return board.html, and "/board.js" returns its script with a text/javascript mime. No path serves anything sign-related. Another file is now building per-sign JSON (size, per-language layouts, hex dot rows, inks, timing), so the browser needs a page that consumes it. I'll add three sign paths, "/sign/front", "/sign/side" and "/sign/rear". All three return the same sign.html, and the page presumably reads which sign it is from its own URL. That is simpler than keeping three near-identical pages.

The page pulls in "/sign.js" and "/sign.css". Each gets its own branch with the right utf-8 mime, in the same style as the board.js branch, because browsers may refuse a script or stylesheet served with the wrong type. The three new files must be added to whatever resource bundle resource() reads. A test should check that each new path returns a non-empty body with the expected content type, and that something like "/sign/top" still falls through to the existing fallback.